The SDK log printer (and the C++ logging handler) runs on whatever thread happens to log, concurrently, and sometimes inside our own SDK calls. If a printer takes an application lock that another thread holds while it sits in an SDK call, the program can deadlock. Verbose protocol lines can also arrive while those layers hold their own locks. The log should reach the printer in order, one line at a time, never on the logging thread, and without the library ever waiting for it. Separately, closing a camera from its own transfer progress callback must return instead of hanging.

Today SdkLog hands level, format and arguments straight to the installed MessagePrinter on the calling thread. That thread can be an application thread inside an SDK call, a camera's "KPX ..." thread, or a USB, device or helper thread. The only protection is a deferral. While the thread holds a library lock (LibraryLockScope), the line is formatted, kept, and delivered once that lock is released. The header therefore tells users three things: the printer must be thread-safe, it must not wait for anything the library's threads do, and a close called from it is handed off.

That deferral covers only the library's own locks. It does nothing for an application lock held by a thread that is blocked in an SDK call while the printer runs on a library thread. It also does nothing for protocol layers in verbose mode, which log while holding their own locks. A printer that takes an ordinary application mutex can deadlock, and the contract asks users to avoid things they cannot see. Tuning the deferral further still leaves the printer running on the logging thread. So I want one thread owned by the log. SdkLog formats the line at once and queues it. That thread passes each line, in order, as "%s" with its text, to the printer installed when the line's turn comes. Nothing in the library waits for it. That lets the documentation promise the printer may take the application's locks, even one held inside an SDK call, and may call any SDK function, including a close that then simply takes effect. I also drop "the log" from the library-thread contexts listed for CloseSdk and CloseCamera.

The queue needs a bound: at most 4096 waiting lines. Later lines are dropped, and their count is logged at level 2 once the queue has drained. Verbose routing has a catch. A protocol line still queued when verbose mode ends should not appear afterwards, so I count verbose ends and drop a routed line queued before one. SetMessagePrinter and EnablePG13 must never wait for the printer. A call of the previous printer may still be running when SetMessagePrinter returns, but no new call of it begins after. The C++ SetSdkLoggingHandler and ClearSdkLoggingHandler docs need the same wording, and the clear must not wait for a running call. Exceptions from the printer are still dropped.

Shutdown needs care. Lines logged just before a close should still reach the printer. A bounded wait, probably named DrainSdkLog, gives that: it returns true when everything logged earlier has been handled. It must return at once on the log's own thread, or a printer calling CloseSdk would wait on itself.

The second issue is a transfer's progress event. It is posted on the caller's thread inside UploadFile or UpdateCameraFirmware, so it is not a library thread. A CloseCamera or CloseSdk there would run the close inline on a thread that is in the middle of that camera's call. I extend the hand-off rule: inside one of the camera's callbacks, the id closes at once and the camera goes to the helper thread, and the transfer fails. The bridge needs a way to detect being inside such a callback, and probably also to tell apart ids that are already gone. The CloseSdk and CloseCamera docs should describe this case.

Tests should cover several cases. A printer blocks on an application mutex held by a thread that is inside an SDK call which logs, and nothing deadlocks. Lines arrive in order on a single thread that never logs itself. Flooding the log past 4096 lines produces the level-2 drop count. SetMessagePrinter returns while a slow printer is still running, and that old printer is not called again. Verbose lines still queued when verbose mode is disabled are dropped. Calling CloseCamera from an upload's progress callback returns promptly, the upload fails, and SdkCameraClosed follows.